The graph window and the command line's `render graph` output are meant to draw the same scene, but nothing checks that they do. The picture-parity test covers only the butterfly. Any drift between the window's canvas and the command line's PNG would go unnoticed.

The test should also compare the graph window with `render graph` at the same client sizes. It should cover these views:
- group series with all three panels,
- spots for the north view,
- the Inter SOL series.

Each case should pass only when the two pictures match pixel for pixel.

The parity test opens a window through the frame's menu, resizes its canvas to each entry of `Sizes`, and triggers the panel's buttons. It then grabs the canvas and compares it with the PNG the CLI writes, expecting zero differing pixels. Today `cliPicture` always appends `--size WxH`. That suits the butterfly, but the graph picture is not sized the same way. Its time axis is much wider than the visible area (the old `GraphWidth` was the last record's x plus margins). For the graph, the CLI has to be told the window's client size through its `--window` option rather than a picture size. So I give `cliPicture` a `sizeOption` parameter that defaults to `"--size"`. The butterfly rows keep exactly the command they build now, and the graph rows pass `"--window"`. I also build the size text with `std::to_string` instead of a `QStringLiteral` with `arg`, so the option name can be spliced in as a plain `const char*`.

The new data rows are built per size in `Sizes`:
- "groups, all three": no extra buttons, `--series g`.
- "spots, north": presses `fb` then `sevrni`, with `--series f --view north`.
- "Inter SOL": presses `solgraf`, with `--series intersol`.

The test opens the window by triggering `graf` and finds it with `GraphWindow::openInstance` on the main window's area. It then resizes the canvas through the same `ResizeCanvas` helper the butterfly uses and triggers the row's buttons in order.

Two things on the window side would differ from the CLI's file even when the painting agrees. The first is the horizontal scroll position. The CLI presumably draws from the start of the time axis, so I set the `HorzScrollBar` scroll bar to 0 after the buttons run; a series switch might otherwise leave it elsewhere. The second is the `Label1` label, which shows the size over the canvas. A user hides it with F8, and the CLI has no such overlay, so the test hides it before grabbing. I grab the canvas widget alone, as the butterfly test does, so window frames and scroll bars never enter the comparison. I should check that hiding the label leaves nothing behind in the canvas's own grab.

This parity only holds if both sides go through one painting path. That is why `PaintGraphPicture` paints a built `GraphPicture` (model plus options) into a target rectangle, for the window's canvas and the CLI's file alike. It is also why `GraphOptions` moves to the scene header and `installGraphs` now takes the context, as `installButterfly` does. I still need to confirm that the window really builds its picture from that shared scene, so the test is not comparing two independent renderers that merely happen to agree.

What the test pins down: for every size in `Sizes` and each of the three views, the canvas grabbed at scroll position 0 with the size label hidden equals, pixel for pixel, the PNG from `render graph` with the matching flags and `--window` at that client size. When a row fails, the CLI's output is printed through `qWarning` if its status is non-zero, which separates a broken command from a true picture mismatch.